Shared headers are scattered across the feature folders. The clock, session and image store sit under app/ and image/, and a generic arrow scroll bar sits under telescope/. The telescope dialogs also have cryptic names. The layout should make clear which headers are shared core code, which are telescope UI and which are general UI. This test file and every other includer need to keep building.

This telescope window test pulls in the clock and session from app/, the image store from image/, and the arrow scroll bar, both dialogs and the show-telescope-control entry point straight from telescope/. The reorganisation puts shared state headers such as the clock, session and image store under core/. The dialogs and the show function go to telescope/ui/, with the dialogs renamed to describe what they are: a control box dialog and an LX200 hand control dialog. The scroll bar goes to a top-level ui/ because it is not telescope-specific. Leaving forwarding headers at the old paths would avoid touching every includer, but they would keep the confusing layout alive, so I update each include directly.

In this file that means repointing the includes to core/clock.h, core/image_store.h, core/session.h, the three telescope/ui headers and ui/arrow_scroll_bar.h, and sorting them alphabetically. telescope_control.h and recording_serial_port.h stay where they are. The same edits ripple through the dialog sources, the image-store users and the benchmarks. The build files probably also need the new paths, and that still needs a look. Renaming the class names inside the dialogs, and any test code that refers to them, is a separate question I need to check. No behaviour changes, so the existing tests compiling and passing is the check.